The lobby discovery end-to-end test only covers a few broken web service replies: a truncated list, a connection cut mid-body, and an oversized record. It should also confirm that discovery reports failure when the service sends bytes that are not an HTTP response, and when it announces a Content-Length the client must refuse.

DiscoveryFailuresAreReported runs discovery against the fake WebService in each misbehaving mode. It expects STATUS_FAILED for TRUNCATED, CUT and OVERSIZED, then STATUS_OK for LIST. Two hostile cases have no coverage. In the first, the peer answers with non-HTTP bytes and closes the connection. In the second, the header is well formed but its Content-Length is absurdly large. A client that trusts that length could try to allocate or wait for the whole body, so the refusal needs to be pinned down. I am adding GARBAGE and BAD_LENGTH modes to the fake service. GARBAGE writes a short non-HTTP byte string and returns. BAD_LENGTH sends a 200 status with Content-Length 99999999999 and a zero count, then returns.

In the test, I put both cases before the LIST run and expect STATUS_FAILED for each. Keeping them inside the existing failure-reporting test means LIST still shows afterwards that a clean reply succeeds. I am also adding a DRIP mode to the service for timeout work. It sends the list one byte every 200 ms and stops when m_stop is set or a send fails. This test does not use it yet.